Writing a copy's catch-up with the server in the local store has to work as one whole, with the changes and their place in the queue together. Today the local store cannot nest its own transactions inside the caller's, and only an import can get a larger page cache. Both are needed for fast, all-or-nothing catch-ups.

Right now the page cache raise for a large write is ImportCache, a class in an anonymous namespace next to SqliteCollection, so only ImportCards can use it. It reads PRAGMA cache_size, sets a negative KiB value, and restores the old value quietly in its destructor. SqliteCollection::InTransaction always runs its own BEGIN and COMMIT, which fails when the caller already has a transaction open. A copy's catch-up wants to write the changes and its queue position as one unit, so both pieces need to be usable from outside. I'll move the cache guard into this header as LargerCache, with no copying, holding the connection and the usual value as a QByteArray. ImportCards will use it under the new name.

I'll also add Connection::InTransaction, based on sqlite3_get_autocommit. With it, SqliteCollection::InTransaction can use a savepoint when the caller already has a transaction open. In that case a failure rolls back to the savepoint and then releases it, so the outer transaction keeps going. Tests should check that the cache size is restored after a throw, and that a nested write which fails leaves the outer transaction's earlier work in place.